Recording a standard animation on a figure's group throws away where the figure was placed. Every key resets the group to a plain forward shift from the origin, so a figure that was turned or moved jumps back. Instead, the animation should keep the figure's own placement, and each step forward should follow the way the figure faces.

Today RecordStandardAnimation builds each key's group matrix from scratch. It starts from MUtilIdentity, writes key.forward into m[3][2], and calls group.SetMatrix. Any turn or offset the group already had is overwritten. A person placed turned round, which the tests now rely on to face the camera, gets snapped back to the identity orientation on the first key. It then walks along world z no matter which way it faces.

I plan to read the group's matrix once with GetMatrix before the key loop, so every key starts from the same original placement rather than from the previous key's result. For each key I copy that placement and add key.forward times the placement's third row to the translation row, so the figure moves along its own forward axis. This also carries any scale in that row, which is probably right. Another option is to multiply the old translation matrix by the placement, but adding along the row is simpler and does the same thing. The header comment needs to say that moves are taken from the group's placement as it stands. A test should check that a turned group stays turned and moves along its facing direction.